The examinee table for export, and the HTML report as well, can only list rows in one of a fixed set of SortOrder choices that the protocol itself resolves. Callers need to hand in any row ordering they have already built, so that exports and reports follow the order the user actually sees.

Today ExamineeTable takes a SortOrder by value and asks the protocol for each row through protocol.RowEntry(order, r). That ties the row sequence to whatever orders Protocol knows how to compute. The HTML ReportWriter and WriteExport pass the same enum through in the same way. I want the ordering to be a separate object that yields the entry for row r given the protocol. I also considered adding more enum values to Protocol, but that would keep growing Protocol for every new order. So I am switching the parameter to const RowOrder& and calling order.Row(protocol, r). The loop still runs from 1 to EntryCount, so the row count does not change.

The header has to include roworder.h, and WriteExport and the report functions need the same signature. ReportWriter holds the order by reference, so the caller's RowOrder has to outlive Compose. That is fine for the temporaries built inside ComposeHtmlReport and WriteHtmlReport. A test should check that ExamineeTable produces rows in the order given by a supplied RowOrder, with names matching the entries it returns.